The stage-b earth-pressure state keeps every ordinate list as two parallel arrays plus a separate count, and some counts live elsewhere (ESumme's is P.AnzPunkte2). Call sites must pass matching triples and can easily mix them up. Each list should travel as a single unit that carries its own count, so passing and checking lists is simpler and harder to get wrong.

In the stage-b test fixture, the helper Wert currently takes the values array, the depths array and a count, then calls zormc::Interpolieren with the depths first. Begr, Summe and Boden each pass a hand-picked triple: BegrLastE/BegrLastZ with AnzWiderstand, EahE/EahZ with AnzEah, and ESummeE/ESummeZ with P.AnzPunkte2, a count that belongs to a different structure. That pairing is only a convention. Erddruckzustand and Laufwerte are moving each list into a single zor::Ordinatenliste holding e, z and n, so the old fields this fixture uses no longer exist.

I'll reduce Wert to take one const Ordinatenliste and call the interpolation overload that takes the whole list, so depths and values can no longer be swapped. Begr, Summe and Boden then pass B.BegrLast, B.ESumme and B.Eah. The existing expectations, such as Eah at 5 m and BegrLast at 3.0 and 5.6, should pin down that interpolation still gives the same results. The check that compared AnzWiderstand with P.AnzPunkte2 becomes BegrLast.n against ESumme.n.